Tapping the textured Mars globe sometimes names the wrong region. When two or more plains, plateaus or terrae lie near the tap, the label shown is whichever comes first in the feature catalogue, not the one closest to the finger. On crowded parts of the globe, tapping right on a region can name its neighbour. The tap should name the visible region nearest the tap point, within the usual tap reach, and write it at that region's place. The flat Mars map and the Moon feature view should answer taps the same way, so all three behave alike.

Today ShowTappedRegionName walks the Mars features in catalogue order. It skips anything that is not a planitia, planum or terra, and anything GlobeTexelHidden reports as behind the globe. For each remaining region it projects the surface vector to screen x and y with GlobeScreen. The first region whose offset from the tap is under reachX horizontally and under reachY vertically gets its name drawn, and the function returns at once. That early return causes the bug. "Within the box" counts as a hit, so a region earlier in the catalogue beats a closer one later in it. Tapping directly on a small region next to a large one can name the large one.

My fix is to split finding from drawing. The loop only records where each visible region lands: one point per feature index, with a drawn flag set for the ones that pass the kind and hidden tests. After the loop a single choice picks the nearest drawn point within reach. The flat map's MarsMapFeatureAt and the Moon form are moving to the same shared helper, NearestMapFeature in map_taps.h, so I use it here rather than writing a third nearest-point search. One consequence is that the reach becomes a single figure, kTapReach scaled by screenScale.horizontal. The separate vertical scale no longer matters, and the old rectangular test becomes whatever distance the helper measures, probably a radius. I accept that, because taps on all three views should feel the same.

There are a few details to get right. The points vector is sized from GetMarsFeatureCount, clamped at zero in case the count comes back negative, and indexed by feature number so the winner's index maps straight back to the catalogue. Skipped and hidden entries must stay undrawn, so they can never win. Because record is overwritten on every pass through the loop, it no longer holds the winner at the end. I have to call GetMarsFeature again with the found index and return 0 if that fails. The name is then drawn at the stored point's coordinates. The drawing itself does not change: white on black, opaque text, font 5 on high-DPI screens, the name forced to end in a terminator, and text colour, back colour, transparency and font restored afterwards.

Nothing else in this function needs to change. The caller still gets 1 when a name is drawn and 0 otherwise. The caller side, which is where the page remembers the drawn name and what it covered, is handled separately. The new include is the only other edit in this file.

A test should place two qualifying regions both within reach of a tap, with the nearer one later in the catalogue, and check that the later one is named. It should also check that a tap beyond reach of every region returns 0 and draws nothing, and that a region on the hidden side is never chosen even when its projected point lands nearest the tap.